The GENERAL section settings such as "Asientos Cierre", "Columna NIF", "Columna Subcuenta" and "Facturas Multiples Filas" are read in several places. Each place spells the key name and the default out by hand, and each repeats the null check on the configuration. A typo or an inconsistent default would silently change behaviour. I want one shared way to read these settings, so every caller gets the same key spelling and the same default.

Today tabLibroDiarioShow checks PlanoraData and PlanoraData->ConfigIni itself, then calls ReadBool("GENERAL", "Asientos Cierre", false). The invoice conversion code has its own file-local ReadGeneralBool and ReadGeneralText helpers, built on a local Config(), which take the key as a raw string and the default at each call site. The same setting could therefore be read with different spellings or defaults in different files, and nothing ties a key to its default.

I'll move the reading into a shared GeneralSettings header. It will have an enum of the known GENERAL keys, and each enumerator will carry its key string and default. Callers then pass only the key. The default for Asientos Cierre has to stay false. The column defaults have to stay "-1", because ColumnLetterToIndex treats that as not configured. The missing-config fallback must also still return the default. Tests should check each key's string and default, and should check that the reader returns the default when PlanoraData or ConfigIni is null. Other readers of these keys probably need the same migration.